Several source files, this X-file parser test among them, don't match the project's formatting style. Some one-line function bodies sit on a single line, some lines run long past the column limit, and some if/else pairs share a line with their statements. Running the formatter produces noisy diffs unrelated to the edits being made. The code should be brought in line with the formatter's output with no change in behaviour.

This is a pure reformat. In this test file, the snprintf call in Dump that builds the indented header line runs past the column limit. The Bytes helper has its body on one line. In TopLevelObjectsNestedFramesAndMembers, the check that keeps the "Root" object and releases the others is written as a compact if/else with each statement on the same line as its keyword. The formatter wants the long call wrapped after the name argument. It also wants the helper body on its own line and each branch of the if/else on its own indented line. Other places get the same treatment: texture loading tests, debug-output helpers, input tests, the DirectX file objects and the byte-packing helpers.

I will follow the formatter's output exactly rather than hand-tuning. That way future formatter runs are no-ops. Nothing semantic may change. The snprintf format string and its arguments stay identical. The if/else keeps its bindings, since each branch is still a single statement without braces. Nothing new needs testing. The existing tests should still pass unchanged, which shows the reformat kept behaviour intact.